Appending points to a track chunk is slow on large tracks: each new point costs a whole temporary summary that is then merged. The running statistics should update directly per point, so that tracks with millions of points load and save quickly, with unchanged results.

Today `TrackChunk_t::append` calls `legSummary` for each point. That builds a complete `TrackSummary_t`, with box, distance, duration, first and last point, area sum and latitude range, and then `operator+=` folds it into `m_summary`. My plan is to give `TrackSummary_t` a member that takes the leg's two points and their unit vectors and updates the fields in place. `legSummary` stays as a thin wrapper over that member, so any other callers keep working. The member takes `UnitVector_t` by reference, so that struct has to be declared above `TrackSummary_t` in the header.

The in-place path has to match what `+=` does. The box is united with the leg's box. Distance, point count and area sum are added. Duration only grows when both times are present, and it starts from the leg if it was absent. `firstPoint` is set only once, and `lastPoint` always moves to the new point. The first point goes in as a leg from the point to itself. The min and max latitude comparisons assume that a default-constructed summary starts with suitable sentinel values, which I still need to check. A test should confirm that summaries built both ways are equal, for a single point and for runs that have missing times.